The test StatisticsViewSwitchesBetweenThisStationAndAllStations puts two gtest checks under single-line `if` statements with no braces. Those lines draw a dangling-else warning that clutters the build and would break it under warnings-as-errors. The test should build cleanly and check exactly what it checks now.

In this test's loop over cases, two conditional checks use the one-line form: the sample count of the first chart when `c.samples` is nonzero, and the text of `lblWarning` when `c.warning` is not empty. gtest's EXPECT_EQ probably expands to an if/else construct. When it is the unbraced body of an outer `if`, the compiler can flag an ambiguous else. Nothing here misbehaves at run time, but the warning is noise and could fail a strict build.

I will wrap each check in braces. I prefer that over rewriting the logic or turning the warning off, because the meaning stays exactly the same and the fix is local. The checks keep their guards. This matters because `charts[0]` is only valid once the ASSERT_EQ has confirmed one chart exists. The screenshot branch for 25 samples already uses braces. Other unbraced checks elsewhere in this file still need a look. The test should still pass with the same assertions.